When rendering through an OpenFX plugin, Ctrl-C does not stop a frame partway through. The host's abort check always answers no, so a long frame runs to the end. After an interrupt, that frame gets reported as a plain OpenFX failure or gets written out anyway. Ctrl-C should cut the frame short quietly, with nothing written.

Today the image effect suite's abort entry is a lambda that returns 0, so the plugin never learns the user pressed Ctrl-C. In this file, a render that returns anything but kOfxStatOK becomes "OpenFX status N" followed by the plugin's messages. The CLI already has an interruptRequested atomic, so the simplest route is to pass a pointer to it into makeOfxInstance and store it on the Instance. The suite's abort then reads it through HostSuites::currentInstance(), on the render's thread. A pointer that may be null means "never abort", which keeps tests and other callers working unchanged. When render fails and the instance reports that an abort was requested, I set failure to "interrupted" so it isn't blamed on the plugin.

The plugin side also has to ask abort and turn PF_Interrupt_CANCEL into kOfxStatFailed, without posting a message. The frame loop should also refuse to write a frame that finishes after the signal arrives. A test should set the flag and expect kOfxStatFailed with no new plugin messages. It should then clear the flag and check that the next render succeeds and produces non-zero pixels.